The help window in the designer closes only through its close button. Pressing Escape does nothing, although users expect Escape to dismiss a dialog-like window. Escape should close the help window exactly as its close button does, and a test should hold this behaviour in place.

In the designer window test EmptyFrameHelpAndAbout, the help window is opened from its tool action. The test checks that it is visible and that its browser text mentions Quirabel, then goes on to the About window. Nothing covers how the help window is dismissed, and Escape probably goes unhandled while the browser has focus. I want the test to make the help window active, wait for it with qWaitForWindowActive, send Escape to help->Browser(), and then expect the window to be hidden. I send the key to the browser rather than to the window itself because a real user's focus sits there, so the key has to reach the close path from inside the child. Whatever closes the window has to match what the close button does. The window should be hidden, not destroyed, because the test goes on to use the main window and the About window afterwards.

Further down the file, a comment about dragging and resizing elements with real mouse events at 100 % and 200 % has no test below it. It sits directly above the comment for NewThroughTheFormatWindow, so I remove it to keep that test's description accurate.